When the program finds a socket where it expects its data file, the error it shows needs to say exactly that. The reader should see that the name is a socket, not an ordinary file, and that only ordinary files are read and written under that name. The message should also say what to do about it. Separately, when a program fails to start and its path is very long, the shortened path line in the error must never be wider than the allowed line length.

The error-message table in this test covers full-disk and permission failures for writing a file, but it has no case for a name that exists and is not a regular file. I want a row for `RuntimeError` of kind `NotRegularFile` that carries the file name and says what the entry actually is, here `RuntimeError::Socket`. The expected text matches the style of the other rows: the file, the folder placeholder "@", the reason, then a blank line and a remedy. The reason is "bu ad bir soket, sıradan bir dosya değil". The remedy tells the user to remove whatever holds the name and put a text file in its place. Naming the kind of entry is probably more useful than a generic "cannot open" message. The message code itself still needs a look to make sure it takes that argument and words the socket case this way.

The launch-failure check is too loose. It only asks that the whole message stay under `2 * Runtime::maxLineLength`, so the elided path line alone could still run past `maxLineLength` and the test would pass. What matters is the last line, the path, and it should be held to `<= Runtime::maxLineLength`, with the limit itself allowed. The test still requires " … " in the text, the "/bin/xx" start and the "xx end" tail, so the elision keeps both ends of the path. If the eliding code only met the old loose bound, it needs adjusting too.